The window-level MIDI tests (the MIDI link, sending and module-read suites) each carry their own copy of the same scaffolding. That copy covers the scratch working directory and config home, the fake dialogs and ports, starting the main window, finding children and visible top-level windows, reading and writing the ini file, and bringing up the private JACK server and test input. The copies have started to drift, for example in what happens when jackd fails to start. I want one shared set of scaffolding the suites use, so a fix or change lands once and every suite behaves the same.

In the link test class today, TstMidiLink derives straight from QObject and owns everything itself. It holds the FakePorts, a QTemporaryDir made the current directory, a ScratchConfigHome, FakeDialogs and the MainWindow. It has a start() that builds the window, calls startUp() and waits 50 ms. It has a templated find<T>, a topLevel() that scans QApplication::topLevelWidgets() for a visible widget by object name, readIni() through a file-local ReadFile, and writeIni() writing nolv_m.ini into the current directory. The send and module-read suites hold near-identical copies of the same members.

The drift is visible in startJack. The link and send suites make the PrivateJackServer once, QVERIFY2 that it started, and then open the TestInput if it isn't open. The module-read suite instead resets server_ when start() fails so the next test retries, and it uses no TestInput at all. A shared helper has to cover both shapes. I'll have one helper that starts only the server and returns an empty QString on success or the failure text otherwise, and a second that also opens the input. Returning a message rather than asserting inside the helper matters, because QVERIFY2 only returns from the function it is written in. If the helper asserted internally it would return to startJack, which would carry on as if the server were up. The caller keeps the QVERIFY2 and gets the same early return as before. I also want the shared version to keep module-read's reset-on-failure behaviour so the link suite gets retries too, but I still need to check that the helper does that.

For the per-test state I'll put the common members in a base class, nolv::test::WindowTest, deriving from QObject. The suites derive from it and keep only their own extras: server_, plus input_ in the link and send suites, or module_ in module-read. The members have to stay accessible to the subclass, because the tests use ports_, dialogs_ and window_ directly. init() shrinks to openScratch() plus plugging in the suite's ports. cleanup() becomes closeScratch(), which must keep the old order: window first, then ports, then the config home, then set the current directory back to the temp path. The window has to die before the ports and config it depends on. Module-read still resets window_ and module_ itself before the shared teardown, so closeScratch must tolerate window_ already being null.

The top-level lookup becomes a free function, ShownTopLevel(name). It doesn't depend on fixture state, and module-read's progress() can use it with a static_cast to QProgressDialog instead of its own loop. I keep status() local because only the link suite reads lblMidiLink. openChooser also stays local, since its action and dialog names and its patience differ per suite.

Edge cases: startJack calls ports_.reset() before starting JACK so the real MIDI path is used, and this still has to work on the base-class member. readIni must keep reading the path AppSettings reports, not just the working-directory file, because the send suite's comment says the settings file can live in either the working directory or the configuration folder. writeIni must keep writing into the current directory. The 50 ms wait in start() stays, because the send suite notes the saved port is looked up after the window is shown.

To check it, the existing suites themselves are the test. Status-bar, chooser and ini-persistence cases should pass unchanged. A run without jackd should fail with the jackd message in every suite rather than crash.